The inbound file helpers have their own routine that reads the whole of an open file descriptor into a string. Another part of the gateway now reads files through the platform's shared open/read support. The duplicate reader should be dropped so there is one way to read inbound files.

Today ReadOpenFile clears its output, then reads with pread from offset 0 into a 64 KiB stack buffer. It retries on EINTR and appends each chunk until a zero-length read, which returns true. Any other error returns false. It is declared with nodiscard in the header next to DeleteInboundFile and FileWriteDateTime. A caller of the inbound helpers is switching to platform/safe_open.h for reading. That probably leaves ReadOpenFile with no callers, and keeping it invites two subtly different readers. So I delete both the definition and the declaration, and I leave DeleteInboundFile and FileWriteDateTime as they are.

Before removing it I still need to grep the project for other ReadOpenFile callers. Any caller still using it has to move to the shared reader, or the build will break. A test should confirm the inbound file path still reads the full content from the start of the file, including files larger than one buffer. It should also check that read errors still surface as failures.